Today every link connection holds its own database connections, so MaxConnections gets cut down to half of what PostgreSQL can spare. One address can take every slot. A connection that never shows a session stays open until the idle timeout. Wanted: database use that does not grow with the number of link connections, a per-address connection limit, quicker closing of connections that show no session, and an optional ceiling on database connections.

Right now startup asks PostgreSQL how many connections it has free, halves that (one for the server's own role, one for the console's), and lowers maxConnections to match. Each link client is tied to two database connections, so a modest database limits how many clients can connect. I want the database connections split into two pools: a quarter for the server's role and the rest for the console role, with at least two in total. DatabaseConnections can cap the total, and 0 means whatever the database gives. ServerConfig needs fields for that setting, for maxConnectionsPerAddress and sessionlessTimeoutSeconds (read from the ini with their bounds), and for the two pool sizes, which are not read from the ini but set at startup.

Probably the connection handler and its limits need a look, and so does every place that used PgConnection directly. Tests should pin down that a ninth connection from one address is refused at the default of 8, and that a connection with no session closes after 20 seconds. They should also cover the pool split for small totals, including the cases where the database gives fewer than two.